The multi-file downloader takes a finished file as good without checking it against any published digest. Corrupt or tampered downloads therefore pass unnoticed. Users want an option so that each download is checked against a known checksum before it takes its final name. A mismatch should fail the job and discard its data.

Today TclMultiDownLoader owns its download list, the allowed-URL list and the resume and resource-time settings, but nothing about digests. A job that finishes gets renamed into place whatever its content is. The digest sources named in digest_check.h are the user's own value, server headers, checksum lists published beside the file and Metalink. Of these, the published lists are shared. One SHA256SUMS-style file covers many downloads in the same folder. So I want a single cache per downloader, created in the constructor and handed to jobs as a shared_ptr through ChecksumLists(). That way it can outlive a job that still holds it. A per-job fetch is the obvious alternative, and it would fetch the same list again for every file.

The setting, VerifyDigests(), defaults to false. When it is off, no digest is asked for or checked, so current behaviour stays the same. The header only forward-declares TclSidecarCache, which is why the source file has to include sidecar_cache.h. The job code that consults the cache and fails on a mismatch still needs wiring, probably elsewhere. Tests should pin down three cases: a mismatch fails the job and leaves no final file, two jobs share one list fetch, and nothing is checked when the setting is off.